Windows like the odds dialog are built afresh every time they open, and each time every label is measured again for text that has not changed. That repeated sizing is wasted work. Each text, font and frame should be measured once per run and reused. The size must still be exactly what the label itself reports, and it must be measured again whenever the text, font, margin or frame changes.

Today the dialog code calls sizeHint() or adjustSize() directly. For example, FitPublisherLine checks sentence->sizeHint().width() against the room, Leader labels take sizeHint().height(), and headings call adjustSize(). Each opening repeats this text layout. I'm adding a run-wide lookup in the shared helpers, keyed on everything that can change the hint: class name, font key, text format, word wrap, margin, indent, the four contents margins, device pixel ratio, and the text itself. Caching on the widget instead would not help, because the widgets are new every time. A separate resize helper replaces adjustSize. It asserts there is no word wrap and no pixmap, since only then does adjustSize reduce to resizing to the size hint.

The test in this file has to pin down two things. First, the cached value equals label.sizeHint() at every step as the text, font, setMargin and setContentsMargins change, including empty text, so a stale entry would show up as a mismatch. Second, a longer text really gives a wider result. It also checks that the resize helper leaves a bold one-line label at the same size adjustSize would, which is why the test now includes QLabel.